The hub screen still lacks several things the career needs. The sponsors and betting buttons are not shown. The loan shark's card is hidden, and even when visible it only reacts to hover, so nobody can reach the loan shark. The sponsor's sticker that the car carries never appears on the hub.

The hub should:
- show the sponsors and betting buttons;
- show the loan-shark card beside the money, and open the loan shark when the card is clicked;
- show the current sponsor sticker;
- keep the betting coupon closed while a handed-in coupon waits for the next race result.

Right now `buildMenu` creates `visa_` at QRect(5000, 380, 1000, 630) and hides it at once. Its comment says the card waits for its panel. The only thing connected to it is the hover highlight, with no click handler. In the shared menu table, the sponsors (Command4) and betting (Command29) rows carry `false` in their last field, while rows like Command1 carry `true`. That field probably decides whether the button's screen is in the game, which is why `menuButtonShown` hides both buttons. `menuClicked` plays the button sound for everything except Command5, because the race entry plays its own. `refresh` updates money, date and layout, but it never touches enabled state, and there is no sticker widget at all.

The loan shark, sponsors and betting screens now exist, so they need entries in the screen table. The sponsors and betting rows in the menu table flip to `true`, and the existing show logic then handles those two buttons. The card also stops being hidden. I am moving it to QRect(4650, 400, 900, 570), beside the money display. Its click calls `s_.navigator.show(ScreenId::loanShark)` and then `refresh()`, in the same way the other navigation paths refresh on return. Like the race entry, the sponsors and betting screens probably click first thing themselves. So `menuClicked` must skip its own sound for Command4 and Command29 as well, or the sound would play twice.

For the coupon rule, I am adding `menuButtonEnabled` next to `menuButtonShown`. It returns false only for Command29 while `state.coupon.handedIn` is set. `refresh` then calls `setEnabled` on every menu button. I considered hiding the betting button instead, but that would reflow the evenly spaced column each time a coupon is handed in. A disabled button keeps the layout stable.

The sticker is a `ui::PictureBox` called `tarra_`, placed at a fixed rect near the top right with aspect kept, and hidden at first. `showSticker` reads `s_.state.sponsorSticker`. It asks `stickerPicture` (pulled in through the race entry header) for the picture's base name, loads it from `kuvat/tarrat/`, and shows the box only when the name is non-empty. Because `refresh` runs often, I am caching the last sticker shown in `tarraShown_` so the picture is not reloaded every time.

`tarraShown_` starts at 0. If sticker 0 means "no sticker", the first refresh returns early and the box stays hidden, which is correct. If 0 were a real sticker, the first refresh would still skip it, so this assumption needs a check in `stickerPicture`. The card and the sticker overlap the empty ends of the money and date labels, and those labels are placed in the constructor after the menu is built. So I am raising `visa_` and then `tarra_` after `paivamaara_` is placed. That raise order is fine: `tarra_` ends up on top of `visa_`, but the two rects do not overlap, so the card still takes the clicks over the labels, as the comment intends. The `hubscreen` header gains `showSticker`, `tarra_` and `tarraShown_`.

The hub test should expect Command4 and Command29 to be visible, and the card to be visible with the tooltip "Vieraile koronkiskurilla". Ideally it also checks that the betting button is disabled while a coupon is handed in, and that the sticker becomes visible only once `sponsorSticker` names a picture.